The source is formatted unevenly. Some lines run past the width the rest of the project keeps. Braced initializer lists are sometimes written with a space before the brace and sometimes without. I want one consistent style across all files, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, the SquareAccessible constructor sits on a single line: the member-initializer call to QAccessibleWidget and an empty body. That line is longer than the width the other files are now wrapped to. actionNames builds its list as QStringList{pressAction()} with no space before the brace. The same brace style shows up elsewhere, for example m_squares{} and QStringList{"none", …}. Those are all moving to the spaced form, so this file has to follow or it stays the odd one out.

For the constructor, I keep the initializer on the signature line and move only the empty braces to the next line, written as { }. That is the formatter's answer when a short body no longer fits. I do not want to restructure the class or reword the comments just to save columns. Nothing here changes behaviour. The accessible role stays Button, and the action list still puts the press action ahead of the base class's actions. So the check that matters is that everything still builds, the existing accessibility and flow tests still pass, and a formatting pass over this file produces no further changes.